The math tests are not laid out the way the project's formatter would lay them out. A single-line for loop carries its body on the same line. The expected 4x4 matrix in the ortho off-center test is wrapped one row per line. Reformat these spots to match the formatter's output so that running it on the file produces no churn and later reviews only show real changes.

This is formatting only. In RotationsTurnAxesAsDirect3DDoes, the loop over cases puts ExpectNear on the same line as the for header, and the style puts the body on its own indented line. In OrthoOffCenterOfTheScreenLayout, the expected initializer is aligned row by row under the opening brace. The formatter probably bin-packs braced initializers up to the column limit, so it wants the four rows together on one continuation line after the opening brace.

I make exactly those two layout changes. I leave the values unchanged: 2 / w, -2 / h, 1.0f / 10000, and the final row -1, 1, 0.5f, 1. The two Vec4Transform checks after it stay as they are. I could keep the one-row-per-line matrix for readability behind a format-off guard, but that adds noise and fights the tool. Nothing changes in behavior, so no new test is needed. It is enough that the existing math tests still build and pass, and that running the formatter again leaves the file unchanged.